On desktops whose tray is a StatusNotifierItem host, as on current KDE Plasma and similar, a single left click on our tray icon does nothing. Only a double click brings the hidden or minimised window back, and such hosts usually deliver a plain activation instead. The window should come back on that single activation there. Classic XEmbed trays should keep their behaviour: double click restores and other clicks do nothing. Menu items chosen from the tray must behave exactly like the window's own popup menu, including enabled states. The tests should pin all of this down, including detecting the host.

Today the tray icon is handed the window's own popup menu, the "Popup_right" QMenu that popupRight() returns, as its context menu. The icon's activated signal goes straight into handleActivation. The tests expect a double click to restore the window and, judging by otherClicksDoNothing, every other reason, Trigger probably among them, to leave it hidden. That matches an XEmbed tray, where a single click and the first half of a double click both arrive as Trigger. It fails on StatusNotifierItem hosts. Their left click reaches Qt as an Activate call over D-Bus and shows up as Trigger, and a real double click may never be reported. So the user clicks and nothing happens.

I do not want to restore on Trigger everywhere. On XEmbed that would restore on the first click of every double click and change behaviour users already have there. So TrayPresence needs to know which kind of tray it is talking to. The reliable sign is whether org.kde.StatusNotifierWatcher is registered on the session bus, and Qt itself relies on the same watcher to pick its SNI backend. I check this once at construction and keep the answer. A static statusNotifierWatcherPresent() can be tested on its own, and a statusNotifierTray() getter with a setStatusNotifierTray() setter lets the activation tests force either mode without a bus. On an SNI tray, Trigger and DoubleClick both restore the window and MiddleClick still does nothing. On XEmbed, only DoubleClick restores.

The menu needs care too. An SNI host exports the context menu over D-Bus, and a chosen item arrives as a queued call at any moment, also while the program sits in a hold. Clicks are to go through HoldGate::run, so menu items must be deferred the same way. I do not want to rewire the window's own Popup_right, because other code finds it by objectName and its actions are the ones callers connect to. Instead the icon gets a separate iconMenu that mirrors Popup_right. An event filter on m_menu keeps the mirror's items, captions and enabled states in step. Triggering a mirrored item triggers the original once the hold has ended. The destructor must remove that filter and delete the icon menu when no window owns it.

For the tests, menuItemsInOrder should now check that the icon's context menu is iconMenu() and not Popup_right. The mirror's captions must equal the originals. Disabling the first original item must disable its mirror while leaving the second enabled, and triggering the mirrored exit item must set ExitRequested(). The Popup_right lookup through findChild must still find the original menu. A data-driven test should cover the five combinations of tray kind and click, checking that the window is visible and no longer minimised exactly when it is restored.

Detection deserves a real bus test, but I must never register a name on a developer's actual session. That test runs only when SUITE_PRIVATE_SESSION_BUS is 1 and skips otherwise. It checks that no watcher is present and that a fresh TrayPresence says it is not on an SNI tray. Then it registers the watcher name on its own connection and expects detection, plus restore on a single Trigger. It unregisters the name at the end. The CMake side still needs a look: the test must run under dbus-run-session with that variable set and be linked against QtDBus.

Finally, otherClicksDoNothing must force setStatusNotifierTray(false). Otherwise, on a desktop with a watcher running, Trigger would restore the window and the test would fail depending on where it runs.